When the window starts as a client, the first join runs on the UI thread. A host that accepts the connection and then never answers freezes the window for the whole wait, and Escape cannot close it meanwhile. The server role's own client also connects on the UI thread. The window should stay responsive while the first join is under way, including the host-key question and the password prompts, and closing it during the join should end it promptly. Separately, when the chat cannot be hosted as the user asked, the user should land back in the settings instead of in a broken window.

Today StartNetwork does everything inline. In the client role it calls JoinFirst on the UI thread. JoinFirst connects, asks the user about a host whose key changed, asks for the chat's password, and after a connect inside TLS calls AwaitPasswordVerdict, which waits up to HELLO_ANSWER_WAIT for the host's first answer. Only after that does StartNetwork set the rejoin watch and the join address, port and name, and start the poll loop. In the server role the own client's ClientConnect also runs right there. So a host that takes the connection and stays silent blocks the event loop for the full wait. Escape cannot be handled until the wait ends.

I can't simply move the whole join onto the poll thread. The key question and the password prompt are dialogs and must run on the UI thread. So I am splitting the join into steps. Each try, meaning the connect and the wait for the verdict, runs on a dedicated step thread, CStepThread. The thread hands a JoinTry back to the UI thread by a queued call. The JoinTry says whether it connected, gives the ConnectReport, and gives the refused reason. OnJoinStep then decides what to do next. It can ask about the key and call JoinStep again with a new ClientSecurity. It can ask for the password and call JoinStep with restart set, because a refused password means the own client must start anew. Otherwise it goes to JoinDone, which starts the poll loop, or to JoinFailed, which tells the user and ends the window. One step runs at a time, and the last one has handed its result over by the time the next is run, so Run never waits long before starting the next. AwaitPasswordVerdict should use the thread's Pause, so that Stop cuts the wait short when the window closes.

Because the steps need the target before the poll loop exists, StartNetwork has to set joinAddress, joinPort and joinName up front. The server role adjusts joinPort to the bound port when it is non-zero, and both roles end by setting joining and calling JoinStep(false). The steps restart and connect clientNetwork, so they should hold clientStart just as the rejoin tries do. The ownership comments need updating to say so. I need a joining flag, exposed through Joining(), and an askedAboutKey flag so the user is asked about a changed key at most once per first join. The destructor must stop the step thread before StopPollLoop, so that no step runs while members are destroyed.

Edge cases follow from the new order. Escape during a step must stop the step thread and end the window without ever starting the poll loop. A step's result arriving after close must be ignored, which Stop's promise that nothing runs afterwards should cover. The server role's own join now goes through the same steps, so its protection notice and SetOwnUser presumably move into JoinDone; that still needs a look.

SecureHost is the other half of the work. It should report failure once the user has been told, and StartNetwork should return false in that case. OnInitDialog can then loop: run the settings dialog, and while StartNetwork refuses, show it again. The startup-failure paths still end the dialog and return true, so they don't loop.

The test should start a client against a listener that never answers, pump events for a while, and check that Joining is still true and that the longest UI stall stays small. It should then press Escape and check that the window ends without polling. The existing StartAsServer and StartAsClient helpers must now pump until Joining turns false, since the join no longer completes inside StartNetwork.